At startup the program only loads the settings file into memory. There is no settings dialog, no send-log dialog and no language engine behind the main window. As a result the settings button, the "Send LOG file" action and translation of the UI don't work. Startup should create and connect these parts so that they are usable. Closing the main window should also dismiss any of these dialogs that is still open.

Right now main() builds the main window and then calls LoadSettings(SettingsFilePath()) to fill CurrentSettings() directly. The comment there already says the settings dialog is meant to read them, after the main window exists. The settings form, the email dialog and the localisation data module now exist, so nothing should load settings by hand any more. TSettingsForm loads the file into its controls when it is constructed and binds them to CurrentSettings(). Creating it after form2 keeps the order the comment describes, and the explicit LoadSettings call goes away along with the Settings.h include.

The data module comes after the dialog, which is why the language engine is set later through SetLanguageEngine, and the same engine goes to form2->LangManClient1. I parent the dialogs to form2 and the module to app. The email dialog's Log and the module's log callback both route into form2->onLog, so everything ends up in the log view. Because the dialogs are modal, closing the window while one is open needs closeRequested wired to reject on both. A test should check that CurrentSettings() is populated after the form is built, that the module's lexicon is installed, and that closeRequested rejects an open dialog.